The queue's Save button on the home view does nothing today. It is disabled and only carries a note that saving comes with the My Tests tab. Users need to save the composed queue as a named test profile. Clicking Save should open a save window that holds copies of the queued tests. The user can trim that list, then store it under a name. Saving must reject an empty name, a name already in use, and an empty list. Separately, regrouping the tests of a stored profile in My Tests should be written at once.

Right now the queue list view can load a stored profile's tests. It can regroup rows with the half-circle controls and edit a test's preset in place. It has no notion of saving. On the home view, the Save tool button is a plain QToolButton that is created disabled. When a preset is edited from the queue, the preset is also written straight to the store whenever the test has an ID, and that is wrong. A stored test's preset belongs to its runs, so the write-through would alter history. I'll keep the edit in memory instead. It gets persisted when the profile is updated or the queue runs.

The save window needs its own QueueListView. That lets the user delete tests there without touching the home queue. So the home queue gets a pointer to that second queue. The home queue's save handler resets the second queue's model with copyWithOwnSettings copies of each test, then emits saveWindowRequested so the window can show with an empty name field. Copying matters, because otherwise deleting in the save window, or a later store, would act on the live queue's beans. I also add a setTestList entry point so other views can show a bare list with no profile behind it.

The save itself lives on the queue that holds the tests. It takes an optional name. The save window passes its field. The new-test window in My Tests instead uses a name stored earlier by userClickedToAddNewTestProfileWithName, which is why the name is optional rather than required. I trim the name first. Then I check, in this order, for an empty name ("Test Profile Name is Required."), a name TestQueueBean::findTestName already knows, and an empty list. Each failure shows on the queue's error line and returns false, so callers know whether to close the window. The stored profile gets its own rows, and the queue's tests, presets and agents stay unsaved.

The save window's queue, and probably the update window's, must not toggle the main window's start/stop control. So I add a drivesStartStopButton flag that defaults to true. A visibility flag tells the queue whether its save window is up. Regrouping in a stored profile's details queue should persist immediately. After either half-circle handler I call a helper that writes updateOrder for tests with a positive ID, and only when there is a profile and isFromMyTestView is set. The home view wires the Save button through the shared toolButton helpers. Those helpers move into a common UI header.

Tests should pin down several things. Save on an empty queue does nothing. The save window's tests are distinct objects from the source's. Deleting from the save window leaves the source intact. Duplicate, empty and whitespace-only names are refused with the right messages. Two saves of the same queue under different names yield two profiles. The screenshot script exercises exactly this.